When /proc is mounted with hidepid=4 (also spelled "ptraceable") and a gid= group, the check wrongly reports that nothing is hidden from a user in that group. In that mode the group does not reveal all processes, so the hidden-process warning should still appear.

HiddenProcesses reads the mount options for ProcRoot from /self/mountinfo. If those options hide other users' processes, it returns an empty string when MayTraceAnyProcess holds or when options.HasGid is set and the user is InGroup(options.Gid). Otherwise it returns a message naming the hidepid value. The group shortcut assumes gid= always exempts its members. That is true for the classic hidepid modes. With hidepid=4 / "ptraceable", though, the kernel shows only processes the caller can trace, so group membership does not make everything visible. I don't want the group to grant visibility in that mode.

I'll keep this to a single groupSees condition that also requires HidePid to be neither "4" nor "ptraceable". Both spellings matter because mountinfo may report either form. The trace-any check stays as it is. Tests should cover gid= with hidepid=2 (still empty for a group member) and gid= with hidepid=4 and with ptraceable (message returned).